When a page waits on a list page, and the list's walk stops at an entry that failed, the list reaches disk only in part. The page is then refused with -31, but it stays marked as changed and readable as though nothing had failed. A page whose predecessors were refused should be refused for good, the same as one whose predecessor failed outright. The pending case should stay as it is: a list that waits for pages it does not name and whose walk found nothing new.

In WriteHeld, a whole write of a page whose BCB_WAITS_FOR is positive first calls DKPAG0 with mode 5 to write its predecessors, and the result is thrown away. After that the code looks only at the BCB words. If BCB_FAILED_BEFORE is set, the page is marked unwritten with status -31 and reported once. Otherwise it is treated as pending: a clean status goes back to IOS_CHANGED and the refusal is reported every time. When the list walk stops before a failed entry, the list is written in part and DKPAG0 fails. Nothing it waits for failed directly, though, so BCB_FAILED_BEFORE on the waiting page stays zero and the page wrongly takes the "still pending" branch.

The DKPAG0 return value already says whether the predecessors were refused. So I'll keep it as a local flag and let it send the page down the permanent-failure branch, just as BCB_FAILED_BEFORE does. Working out the failure again from the BCB words after the walk would mean copying logic that DKPAG0 already holds. The pending branch is then left for cases where the walk succeeds but pages remain outstanding, such as a list that waits for a page it does not name. Its comment should say that, and that a later flush writes those pages first.

The existing test for the partial list needs new expectations. The refused page can no longer be read back: Get now expects -44 in place of a changed buffer. A databank flush still reports failure. A new test should build the pending chain, page waits on list, list waits on an unlisted page. It should check that writing the page directly gives -31 while the page stays IOS_CHANGED and readable. Then a flush of the databank should write all three pages in order.